A killed recording from an earlier writer version (384e305) checked its reservation's size but stamped no container. When bytes go missing in the slack of such a file's last reservation, the reader cannot tell which container there holds the live data, because it identifies that container by its stamp. It should still recover every object exactly as from the intact file and report the loss at a single place. Small-container recordings of ours, where several containers fall inside the checked extent, must keep resuming at the one that continues the stream.

When our reservation's checked extent meets nothing, scanNext calls liveInReservation to find where the stream goes on. Today that function looks at each container starting in the slack or a padding's worth past it. It accepts one only if the header holds, it is not a reservation (a zlib container declaring no data), and readStreamStamp yields a stamp equal to uint32_t(scanEnd_). The last such container wins. A file from the earlier version that stamped nothing fails the stamp read for every candidate, so the live container is never found, even though the reservation's size check was there.

I need a second way to prove the live container, used only when the file has no stamps. A container's run of objects in those files still tells the live copy apart. Old copies staged in the slack had later data written over what followed them, so their run breaks. The live container's run leads on to where the file's objects end. So, when readStreamStamp fails and the reader's stamped_ flag is false, I accept the candidate if a runReachesEnd(q) check holds. When a stamp is read, the old comparison still decides.

I could instead take the last container with a good header in a stampless file, but I prefer the run test. Old copies lie before the live one, yet the run check does not depend on that layout holding and keeps a stale copy from being chosen. Gating on !stamped_ matters as well. In a stamped file, a container whose stamp cannot be read must not slip in through the run test, or the stamp proof would lose its force. I will also move the cheap no-reservation test ahead of reading the header bytes, which does not change which container is chosen.

The public header comment and the comments on liveInReservation and in scanNext describe the live container only by its stamp. They need to say "no reservation" and explain the stampless run rule with its reason. One edge case is our own small containers. Bytes lost in the slack can then bring the live container and those behind it inside the extent. The rule has to keep picking the one whose stamp matches the stream, not simply the last one in there. The stamp comparison already excludes later containers, and the new branch only applies when the stamp read fails in a stampless file, so this should hold. I still want a test to pin it.

I plan two tests. The first takes the w384_killed recording and checks that the intact read has no places and more than 800 objects. It then erases every length from 1 to 300 from the middle of the last reservation's slack, expecting no difference from the intact objects and exactly one place. The second builds our recording with a small container size. It confirms that a stored container sits right behind the reservation and is small enough for the next one to come inside the extent. It then erases lengths from first + 8 + 1 up to 300, expecting all 60 objects read once and one place.